Signal type plug-ins receive a chunk of sample data to draw, but they are never told how many bytes that chunk holds. For variable-length types such as STR8, where each sample carries a length prefix, a plug-in cannot tell where the block ends. Plug-ins should be given the byte size of each chunk they draw, so they can stay within the data they are handed.

Today CSignal::DrawChunk passes the plugin's DrawChunk only the data pointer, the times and a sample count. For fixed-width types the count is enough, but for STR8 and video-like data the count says nothing about the byte extent. The signal already knows that extent: the block LockBlockAt holds locked for this thread is cached in m_cachedData with its m_cachedLength. So I add a byte-size parameter right after the data pointer in the virtual DrawChunk. CSignal fills it with m_cachedLength when the pointer matches m_cachedData, and with 0 otherwise, including for a null pointer. I could instead have every plugin work the size out from its prefixes, but that is exactly the unbounded walk I want to avoid.

The signature change touches every override: the CSignalTypePlugin base, the marker row plugin, the numeric and string plugins, and test plug-ins. It also touches every caller in tests and benchmarks, where I pass the real buffer size. In the numeric drawing tests that is 2 * sizeof(std::int16_t) for two samples, and 0 for the end-of-data call that has a null pointer. A new SampleAccess test locks an STR8 block with "ab" and "c", draws it, and checks that the test plug-in saw 5 bytes, which is two length prefixes and three bytes.